Repainting a picture on the toolkit's canvas is slower than it should be, and most of the extra cost comes from text. A typical picture writes some fifty texts (axis numbers and labels), plus ellipses and polygons, and right now each of those calls pays a fixed setup cost. That cost adds up to about a tenth of the repaint. The aim is to make runs of texts, ellipses and polygons cheaper without changing what ends up in the image. Pixels drawn directly must still land on top in the right order, and copies of the bitmap taken between drawing calls must stay exactly as they were when taken.

Today the canvas builds a fresh QPainter on bild_ in Ellipse, Polygon, TextOut and Draw. It prepares the painter with PainterVorbereiten (all except Draw) and translates it by ursprung_ each time. Lines, pixels and the filled part of Rectangle do not go through a painter. Rasterzugriff reads bild_->bits() and writes QRgb values directly. So each text costs a begin and end of a QPainter, and with about fifty texts per picture that adds up.

My plan is to keep one painter alive across calls. It is created lazily the first time it is needed and held in a std::unique_ptr. A helper called Maler() returns it after setting the transform from ursprung_. I use setTransform with QTransform::fromTranslate rather than translate, because a reused painter would otherwise pile up translations, and SetzeUrsprung can change the origin between calls. One side effect: Draw now gets the painter settings from PainterVorbereiten, which it did not have before. That needs a check that those settings don't alter how images are blitted.

Keeping a painter alive means two things can go wrong. First, the direct pixel writes must not mix with painting the painter has not flushed yet. Second, the image must not be read, copied or replaced while the painter holds it. So I add Abschliessen(), which resets the painter. I call it at the top of Rasterzugriff, so every direct pixel access ends the painter first and later lines land on top of earlier ellipses and texts. I also call it in Rectangle, after its early returns and before it writes to the raster. Bitmap::SetzeGroesse calls it before it assigns a new QImage, so the painter never outlives the image it was begun on. Both Bild() accessors on Bitmap call it as well. The const one matters most, because a caller that copies the image between drawings must get a finished image, and later drawing must not write into memory the copy shares. Since the const accessor calls it, Abschliessen is const and maler_ is mutable.

I considered batching at a higher level, with an explicit begin and end around a repaint. But every caller of the canvas would have to know about it, and forgetting the end would silently lose output. Ending the painter lazily, at the points where the image is touched another way, keeps the interface the same.

Other spots still need checking. Any other direct access to bild_ in the canvas that does not go through Rasterzugriff has to end the painter too. The canvas destructor and the Bitmap destructor should end the painter before the image goes away. Member order helps here: maler_ is declared last in Canvas, so it is destroyed first, and in Bitmap the image is declared before leinwand_. Code that writes into Bild() with its own painter gets a finished image, because the accessor ends ours. Font changes are safe because TextOut sets the font on every call.

The test should draw a text, take a copy through bitmap.Bild(), then draw another text, a filled red ellipse and a line across the ellipse. It then checks four things: the copy is still a valid image, the copy is still white where the later drawing went, the line is black on top of the ellipse while red shows just beside it, and the second text did reach the bitmap.